Wrong invitation codes are not counted per invitation, so asking for a fresh code gives an address a new set of tries. Wrong codes should count against the invitation across every code mailed for it. Once the invitation has taken enough of them, codes should stop leading to it. Its link should still work, and only a new invitation from an owner should help.

The schema is a list of three append-only migrations. The last one sets up invitations, invitation_collections and the status index. Nothing on an invitation records how many wrong codes have been tried against it. Any limit kept on a single code therefore starts over each time a new code is mailed. The count has to live on the invitation row so it outlasts its codes. Per-code tries can stay as they are.

Shipped migrations must not be edited, so I append a fourth one that adds wrong_codes as INTEGER NOT NULL DEFAULT 0 and bump the array size to match. The default gives existing rows zero without a backfill, and INTEGER satisfies the STRICT table. Other code has to change with it. newestOpenInvitation should skip invitations at or past the limit. A new countWrongInvitationCode should increment the counter on every open invitation of the address.

Tests should pin down four things. Migrating an existing database leaves old invitations at zero. After the limit, a code no longer finds the invitation but its token still does. Mailing a new code does not reset the count. A fresh invitation starts counting from zero.